Several update-flow files each define their own private truth-test helper. When a value's truth test raises, that helper quietly treats it as false and leaves the Python error pending. I want every one of these checks to read truth exactly as Python's `if value:` does, and to raise when the test raises.

Each of these anonymous namespaces carries the same `truthy` helper, which returns `PyObject_IsTrue(...) == 1`. A result of -1 means the truth test raised. The helper folds that into false and leaves the Python error indicator set, so the pending error can surface later somewhere unrelated. In this file that affects the checks on `manuel_update`, `is_mandatory`, `file_path` and `token` in `on_update_found`. A wrong falsy reading there would send the flow to `on_error` with the "File Path Not Found" message instead of reporting the real exception. Fixing the local copy would still leave the duplicates in the other update files drifting apart.

So I'm declaring one `binding::is_true` in the binding header, documented to raise when the truth test raises. Every caller, including this file, drops its private copy and calls it. I'm not adding a local `== -1` branch, which would keep the copies. A test should pin down that ordinary falsy and truthy values still choose the same branches. It should also check that an object whose `__bool__` raises propagates that exception, rather than taking the false path.